The preview computes hold and transition timer intervals with plain int arithmetic. A large hold time or speed in a file can overflow and give a negative or nonsensical timer interval. Text-image layout reading is also duplicated. Every value a file can hold should give a valid interval, and this logic should be testable.

Right now each loader builds its own interval. The picture, text-image and info items use HoldTime == 0 ? 10 : HoldTime * 1000, and the animation item uses HoldTime * 500. LoadInfoItem has a chain of speed formulas that depends on ItemEffect 6 or 7, floored at 2. LoadAnimationFrame multiplies delay by EffectSpeed - 1 by 10. All of this is done in int, so large file values can overflow. HoldInterval already widens to int64 and clamps between 2 and the int32 maximum, but it only takes seconds, and only some callers use it. I'll give it a unit parameter, defaulting to 1000 ms, so the 500 ms animation case shares it.

I'll move the speed formula into a static TransitionInterval. It keeps 27 ms at speed 0 and the floor of 2, and computes in int64 so it is clamped and never wraps. The animation frame delay gets the same widening in place. OpenPage should call StartPageHold rather than set the timer flags itself. ReadLayoutKind should become a static member built on the shared text-image layout reader, so LoadTextImageItem stops opening the .rbc file by hand. Because these are static members, tests can call them directly. The tests should pin down hold 0 giving 10, huge holds clamping to the int32 maximum, negative products clamping to 2, speed 0 giving 27, and a missing layout file returning false.